The record caches are large, yet asking a cache whether it holds any changes, or flushing it, walks every cached entry from the tail of the recency list. A commit, or any check that runs often, therefore costs time in proportion to the cache's size even when only a few records changed. I want the record caches to answer "clean?" and to flush in time that scales with the number of changed and pinned entries. Writes must stay the same: consecutive numbers still go out in one run, in number order. Caches whose users manage their own pins should keep working as they do today.

Today `Clean` walks from `tail_` through `Newer` and returns false at the first entry that is `Dirty` or has `PinCount > 0`. `Flush` walks the same list to collect dirty, unpinned entries that lie outside the range being read, then writes them. Both cost a full pass over the cache. `MarkDirty` only sets the flag, and pins are raised by bumping `PinCount` directly in `Fetch` and `ReadUnits`. The cache therefore keeps no record of which entries changed and no count of pinned ones, so it has nothing to consult except the whole list.

I plan to give the cache a vector of changed entries and a count of pinned ones. A new `Listed` flag on `TCacheEntry` keeps each entry on the vector at most once, and `TEntryStack::Take` has to reset that flag. Every pin goes through one helper that raises the count when `PinCount` leaves 0. `Unpin` lowers the count when `PinCount` returns to 0 and lists the entry if it is dirty. `MarkDirty` lists the entry at once. `Clean` becomes: nothing pinned, and no listed entry still dirty. `Flush` takes the listed entries it can write, sorts them by number and hands them to a shared run writer. Entries that are pinned or being read stay listed, and entries no longer dirty drop off. A dirty count alone would be cheaper, but it would not tell `Flush` where the entries are. Walking from the tail with an early exit still costs a full pass when the cache is clean, which is the common case.

The bookkeeping only holds if every pin and unpin goes through these paths. The BLOB blocks release their pins themselves, so I make tracking opt-in through a `tracks_changes` field in `TCacheLayout` and set it only in `RecordCacheLayout`. The error path in `ReadUnits` currently decrements `PinCount` by hand and must call `Unpin` instead. An entry can stay pinned across a `Discard`, so `Unpin` must not drive the count below zero. `Discard`, and anything else that returns entries to the pool or clears `Dirty`, still needs a look so the vector never holds an entry that went back to the pool. I also want to confirm that `BeingRead` matches the old reading-range test.

The existing cache tests should run in both modes, so I parameterise the fixture on `tracks_changes`. The cases that matter are these: an entry marked dirty while pinned is not written until it is unpinned, and is written afterwards. `Clean` reports false while anything is pinned. Runs are still written in number order after entries were changed out of order. A read that fails does not leave the count off.